The update link fires on any left-button release over it, even when the press started somewhere else and the pointer was only dragged onto the link. It also fires when the press began on the link but the release happens outside it. The link should act like a button's click. A left press on the link, followed by a release still over the link, opens the update. Anything else does nothing.

Right now HyperlinkLabel::mouseReleaseEvent calls onLeftButtonUp on every left-button release it receives. It passes the release position and the shift state. It never checks where the press began or whether the release landed inside the label. A label grabs the mouse from the moment it is pressed, so a press on the link followed by a drag away still sends the release here, with coordinates outside the label. The things I have to filter on are the press and where the release lands. I'll override mousePressEvent and set a leftPressedHere_ flag on a left press. On a left release I take and clear that flag with std::exchange, so a stale press can never count later, and I only call the handler if the flag was set and rect() contains the release point. Both overrides still forward to QLabel, and right-button releases are still ignored.

The header needs the new override and the member, and its doc comment should describe the narrower rule. Tests should cover three cases. A press and release on the link calls the handler once. A press on the link and a release outside it does not. A release on the link with no press on it does not either.